Two benchmarks each build their own synthetic "scanned chart": light paper with grain, a grid, a dark curve and specks. One is the overview/stretch benchmark, which needs light ground with thin dark marks for the AND reduction. The other is the median benchmark. The two generators differ in noise source, grid spacing, curve shape and colours, and each carries its own long block of pixel-writing code. I want both benchmarks to draw from one shared chart generator. Then the test pictures stay consistent, the duplication goes away, and any later tweak to the picture applies everywhere at once.

Today Chart() in this benchmark lazily builds a static vq::Image of kPictureW by kPictureH. It uses an std::mt19937 seeded with 7, an off-white grain, a grey line every 100 pixels and rare dark specks. A five-pixel-thick parabolic curve is drawn over that. The median benchmark has its own ScannedChart with an xorshift generator, a 150-pixel grid, a speck rate of one in 1500, and a sine/cosine curve three pixels thick. Both describe the same kind of image, but each is written out in full.

I'll put a single generator, MakeSpeckledChart(w, h), in a shared bench header under the vq::bench namespace. Both benchmarks will call it. Here, Chart() keeps its function-local static so the picture is still built only once, and only the initializer changes. In the median benchmark, Pictures::src takes the shared generator too, and dst stays a copy of src. I'm choosing a free function over a shared static cache because the median benchmark wants its own mutable copy and a different size (kWidth by kHeight). The comment here shrinks to the one property that matters for this benchmark: a light ground with thin dark marks.

The shared generator has to stay in bounds for any w and h. The old median code indexed img.row(yc + dy) without clamping, so the shared one should clip rows the way this file's curve loop did. The <random> include here may become unused and is worth a look. Timings from before and after this change won't be comparable, because the picture content changes. A check should confirm that the chart is deterministic across runs and still mostly light with dark marks.